The main window keeps its working loadout in a member called `state`, and the interface exposes it through an accessor named like the loadout itself. That reads badly next to the session-state calls (`stateBeforeInput`, `restoreState`). The names should say plainly that the window holds a loadout and that tests read the current one.

Separately, VT picture file names and the "Images" folder are spelled out in two places. One is the window's picture loader and the other is the check that decides whether a folder is the program's data folder. They should agree by construction, so that renaming or moving the pictures cannot break one without the other.

Today TVantor stores its loadout in a member named `state` and satisfies the interface through `loadout() const override { return state; }`. Every handler reads and writes `state`: `chooseVt(state, ...)`, `RecomputeLoadout(state, ...)`, `displayOf(state)`, and the `state.VTIndex` checks in `LoadVTPicture`. The same interface also offers `stateBeforeInput()`, which returns a `SessionState`, and tests call `restoreState(start)` and compare against `start.loadout`. So "state" means two different things in one class, which is confusing when reading the handlers.

I want the member to be called `loadout`. That name is taken by the accessor, and a data member and a member function cannot share a name. The accessor therefore becomes `currentLoadout()`, both in the abstract interface and in TVantor's override. I considered keeping the accessor name and calling the member something like `loadoutData`, but callers only ever want the window's loadout as it stands now, so `currentLoadout()` says that. The member then gets the plain name it deserves. `loadoutAsShown()` keeps its name and contrasts well with `currentLoadout()`.

The rename touches every caller of the old accessor. In the window tests that includes the checks on `VTIndex`, the report texts, `TotalLoad`, `OptionalPartsStandardBonus` and the range minimum and maximum. It also covers `verifyTable` in the comparison test and the before-and-after loop in `previewsMatchPicks`. There, the check that `restoreState` returns the window to `start.loadout` must now go through `currentLoadout()`. The commands test and the scripted test helper with `shownWithReports` and `checkReports` need the same change. `SessionState::loadout` is a field of a different struct, so it does not collide with the new member. Behaviour should not change at all: this is a pure rename, and the compiler will catch any caller I miss.

The second part concerns picture names. `TVantor::vtPictureFile` builds `"%1.bmp"` inside `"Images"` on its own. Meanwhile the data-folder locator has its own `"Images"` constant and checks for `"Range.bmp"` and `"0.bmp"` to decide whether a candidate folder really holds the program's pictures. If someone renamed the pictures, the loader and the locator could drift apart silently. I will move `vtPictureFile` out of the window and into the data-folder code as a free function. Beside it go a `vtPictureName(int)` helper and a `rangeChartFile()` helper. The folder name and the range-chart file name become shared constants, `PicturesFolder` and `RangeChartName`. `isProgramFolder` then checks `RangeChartName` and `vtPictureName(0)` instead of literals, so the validity check and the loader use the same spelling. `PicturesFolder` must keep the value `"Images"`, or existing installs stop being found.

With that, TVantor drops its static `vtPictureFile` declaration and definition. `LoadVTPicture` calls the free function, which the window's source needs to see through the data-folder header. Whatever code builds the range chart path probably still spells `"Range.bmp"` itself. That needs a look, and it should switch to `rangeChartFile()`. I am leaving `flagFile` on the window for now, because flags are not part of the folder check.

For tests, the renamed accessor is pinned by every existing assertion compiling and passing as before. Those assertions cover the Garpike index of 12, the 9 and 6 total loads around undo, and the report texts. For the file names, a useful check is that `vtPictureFile(0)` lands inside the folder that `isProgramFolder` accepts. Another is that a folder missing either the range chart or picture 0 is rejected, which ties the locator to the same names the loader uses.